When the worker quietly drops a user's operation, such as a config write, because the panel is in its loader, a DFU bootloader has taken its place, or nothing is connected, the status strip says nothing at all. A confirmed write should never end in silence. The strip should report the failure in the error colour and give the reason the last poll found.

Today `postNow` warns only when posting itself fails. Once an operation is in the mailbox, the controller learns of it only through `completionStep`. If the worker finds the device in the wrong mode, it clears the operation without setting a completion, so the user gets no feedback. I'll have the controller remember the user's last posted code in an `awaited_` member. `completionStep` clears it when that code completes. On each `pollTick`, before the held operation is released, if something is still awaited and the mailbox is idle, the operation was dropped. The strip then reports it, and the reason is picked from the mailbox's loader and DFU presence flags, falling back to the "not connected" text.

Procedures own their completions through the sink, and `pollTick` returns early while a sink is set. So `clearCompletionSink` also has to reset `awaited_`, or a stale code from inside a procedure would be reported later. Tests should cover each reason with its error colour, and check that a completed read keeps its success text.